Tests that build a temporary board root can still reach the network services, and those services shell out to commands such as killall, hostname and wpa_supplicant. A test run then changes the host it runs on. Every test board should keep those commands from ever running on the developer's or CI machine.

The constructor of TempBoardRoot already handles one hazard. It points the platform at a temporary board root. Then, if Wdt_SetOps is linked in, it installs kNoRestartWdt, so no test restarts the machine. The network services have the same problem with their system commands. I'll add a hook of the same shape. It is declared weak, Net_SetCommandRunner taking an int(*)(const char*), and it is called only when it resolves to non-null. That way test binaries that don't link the network code still build and run. A strong declaration would force every test to link the network module.

The runner I pass is NoCommand. It probably already exists in the anonymous namespace next to kNoRestartWdt; if not, I define it there. It should ignore the command and return success. The network side has to provide Net_SetCommandRunner and route every command through it, and I still need to check that every call site goes that way. A test should pin down that under a TempBoardRoot a network operation calls the runner and never the real shell.